When the decoded text view refreshes a rewritten block, comparing the new text against the lines already shown is slower than it needs to be. Every shown line gets copied into its own string just to be compared character by character, so large blocks with many lines cost a lot of allocations. The refresh should do the same comparison with less copying, so redrawing stays responsive on big documents, and the result of the comparison must not change.

In RefreshRewritten, the walk from firstLine onward takes line.text() for every block and compares it with text from index. That builds a fresh QString per line. The cut check at the end does the same again with cutLine.text().size(). I want the line's text without a copy per line. One call to doc->toRawText() gives the whole document once, and each line can then be read at documentText.constData() + line.position(). That only pays off when the block makes up a fair share of the document. If a lot of text sits in front of firstLine, reading it all costs more than copying a few lines. So I read everything at once only when (characterCount − firstLine.position()) × 4 ≥ characterCount, using qint64 to stay clear of overflow. Otherwise I still copy each line into one reused QString. For the length I use line.length() − 1, which drops the block separator that length() counts. The bound I compare against becomes qMin(n, text.size() − index), worked out once, so the loop doesn't check both limits on every step.

Edge cases: raw text keeps the separator characters between blocks, so positions line up with block positions. I never read past n, so the separator is never compared. An empty line gives n = 0. The cut bound has to use the same length − 1, or the two checks disagree. A test should refresh a block both near the end of a long document and near its start, covering both paths, and should include empty lines. It should check that the kept lines and the cut match what the old per-line comparison produced.